The transfer tasks dialog lacks two things the old transfer screen had. The status message list clips long lines: there is no way to scroll sideways to read a full error or progress message. The task list shows plain text rows with checkboxes but no icons, so firmware and driver rows look the same as the project row. Long status lines should be readable by scrolling, and each task row should show an icon for its kind. The transfer code also needs a way to clear the dialog's summary text between runs.

Right now OnInitDialog fills the message list with nine blank rows and sets no horizontal extent, so the Qt binding's SyncItems treats it as an ordinary list and long lines just get cut off. I plan to give the list a fixed extent, kStatusListExtent. The binding then switches on ScrollBarAsNeeded and sizes each item that wide whenever the extent is positive. I could measure each string instead, but a fixed extent is simpler and holds up when a line is replaced later. I should check that kStatusListExtent is defined in a header this file includes, since its source is unclear.

FillTaskList creates the single ITEM column and inserts four rows: firmware, two driver rows, and project. None of them gets an image. I'll give the list an image list of four task icons from res::TaskIcon and include res/DialogImages.h for it. Then I set image 1, the file icon, for the firmware and driver rows, and image 2, the project icon, for row 3. The binding's SyncListView looks up GetImage(GetItemImage(r)) for column 0 and clears the icon when there is no bitmap. So an out-of-range index should fall back cleanly, but it is worth confirming that GetImage returns null in that case.

COlderTransfer's LineAdapter now forwards ClearSummary to the reporter. So the dialog needs a ClearSummary that blanks IDC_SUMMARY, and ITransferReporter has to declare it too. Tests should check three things: the message list reports a positive horizontal extent, each task row carries the expected image index, and ClearSummary leaves the summary text empty.